The plugin now re-reads its settings file on its own, within about a second of the file changing, whenever bReloadSettingsOnChange is on. The scenario player does not know this. It still assumes a written setting takes effect only at the next save load, so any scenario that writes the file drifts from what the plugin is really doing.

Scenarios need to:
- follow these re-readings from the plugin's log and report which settings changed;
- let a scenario edit the file mid-session and check that the plugin picked up the edit within a second;
- stop checking the HUD once the plugin has read settings it did not log.

Today `SetSetting` writes one key into the settings file with `WriteIni`. It checks the write with the fixed note "the plugin reads it when a save is loaded" and sets `settingsFileChanged_`. The only point where the player learns what the plugin read is `LoadSave`. Between frames, the player does not look for a re-reading the plugin makes on its own. With the new key set, the plugin logs "[CheckSettingsFile] settings file changed, reloading", then the usual `ReloadINI` lines. The player ignores all of this, and its `HudModel` keeps predicting with settings the plugin no longer holds.

I want a second kind of write: an edit that the plugin is expected to notice while running. Both kinds do the same thing to the file and differ only in when the plugin reads it. So I am folding the common work into one writer that takes the "when" phrase, with `SetSetting` and `EditSettings` as thin callers. That writer is also where I handle the case the log cannot reveal. If the model says the plugin follows the file but is not logging, it will re-read silently. I note this and tell the model its settings are unknown by passing `std::nullopt` to the new `SettingsFileReread`. From then on it checks the HUD no more.

To follow re-readings, I scan `session_.NewMessages()`. After the header line, every message goes into a `SettingsAsRead` through `TakeLogMessage`, just as a save load's reading is built. Without a header, one line still matters: "[ReloadINI] logging was requested to be turned on". It means the plugin read the file while logging was off, so it leaves no values, and the settings also become unknown.

I am deliberately not routing this through `SaveLoaded`. A re-reading replaces only the settings. Menus, the toggle key and subtitles stay as they are, which is why the model gets its own `SettingsFileReread`.

When a re-reading is found, I check that the model expected one, meaning `FollowsSettingsFile()` held. I then compare each `NotedSettingKeys()` entry before and after, and report each difference as a "read" event, or report that nothing changed. I clear `settingsFileChanged_`, because the plugin has now read the file.

For the timing check, `EditSettings` records `editedAt_` only when the plugin both follows the file and logs. Otherwise no header will ever arrive to measure against. The bound is one second plus `HudModel::kLateMs`, since frames arrive late under load. I reset `editedAt_` afterwards so a later re-reading is not measured against a stale edit.

Several other places need work. The header must declare the new members, and `HudModel` needs `FollowsSettingsFile` and `Logging`. Both should return false while the settings are stale, so one unlogged reading does not leave false expectations behind. The plugin's settings list gains `bReloadSettingsOnChange`, with a default of on, so the reload tests' line counts grow by one. I still need to wire `FollowSettingsRereads` into the frame loop, probably in `PlayFor`, and have `Apply` dispatch the new edit step. I should check both.

Tests should cover several cases:
- An edit with logging on reports the changed key and passes the within-a-second check.
- An edit that changes nothing reports "no setting changed".
- An edit with logging off marks the settings unknown, and no timing is checked.
- A re-reading logged while the model believes bReloadSettingsOnChange is off fails its check.
- A file that turns logging on is caught through the turned-on line alone.